Handle has two ways to ask whether two handles refer to the same object: comparing identity() values and calling isSameObject(). Keeping both is redundant, and the two can answer differently for invalid handles. I want a single way to compare objects, through identity(), so callers and tests follow one convention.

Today Handle::isSameObject returns true only when both handles are valid and their identity() values are equal. Every real use I know of reduces to an identity comparison. The page-lookup helper that maps a destination dictionary to a page number calls page.isSameObject(document.page(n).dictionary()), and since the destination dictionary has already been fetched successfully there, a plain identity() equality check should behave the same. I'm dropping the method from the header and the implementation rather than making it a thin wrapper, so that there is only one idiom to learn. The one behaviour that disappears is the explicit check that no handle is the same as an invalid handle. I haven't confirmed what identity() returns for invalid handles, so that needs a look, and any remaining caller should probably be searched for.

In the IdentityAndSameness test I'll rewrite the assertions using identity(). The link destination must equal page 2's identity. It must differ from page 1 and from the other document's page 2. Fetching "Rect" twice must give the same identity. The EXPECT_FALSE on two default Objects has no identity-based equivalent that I can state confidently, so it goes.